On large catalogs the in-memory catalog index takes far more memory than its contents need. Nearly every ISRC belongs to exactly one song, yet each entry in the ISRC-owner table pays for a separately allocated list. The slot groups and shards built in parallel also keep the spare room left over from growing. Shards that receive nothing during a build get touched anyway. I want the index to hold roughly what it stores, with no change in behaviour: the same lookups, ISRC counts, duplicate-ISRC statistics and incremental updates, and copies for snapshots that stay as cheap as they are now.

Today `IsrcOwners` is a `ShardedHash<CompactText, QList<RecordId>>`. `ShardedHash` is a 256-way array of `QHash` shards, and copies share a shard until one of them writes to it. Each value is a `QList<RecordId>`, so even an ISRC with one owner carries a heap block holding a single id, and there are nearly as many such ISRCs as there are ISRCs. During the parallel build, `group` appends into `SlotList`s and `shard[key].append(...)` grows lists and hashes by doubling, and none of that slack is given back. The build loops also call `shard(int(s))` for every shard whether or not its bucket has anything in it.

The biggest win is the value type. I plan a small `IdList` that holds the first id in place (`one_`) and a `std::vector<RecordId>*` that exists only once there are two or more ids, plus a `qint32 size_`. A lone owner then costs no allocation. I considered using `std::vector` or `QList` directly, but both allocate for one element. A small-buffer container such as `QVarLengthArray` carries more inline bookkeeping than a single id needs. A single pointer keeps the type small for the common case. `begin()` returns `more_->data()` when the vector exists and `&one_` otherwise, so iteration and `operator==` compare contents, not representation. That matters because a list that grew to two and shrank back to one still keeps its vector. The copy constructor rebuilds by appending. The move constructor steals `more_` and `size_`. Move-assignment swaps all three members, so the moved-from object ends up with the old contents, and its destructor frees them. The destructor deletes `more_`.

On the edge cases, `append` on an empty list writes `one_`. On the second append it moves `one_` into a fresh vector and resets `one_`. `removeOne` has to handle the inline case, where the list has one entry that matches, as well as the vector case. It must leave `isEmpty()` true after the last id goes, because `removeOwner` relies on that to drop the key. Removing an id that is not present must be a no-op.

For the slack, I'm adding `SlotList::squeeze()`, which replaces the list with a copy of itself when its capacity is beyond `kInline` and larger than its size. `group` calls it after sorting each group and then squeezes the shard itself. The ISRC build reserves each shard to its bucket size up front and squeezes it afterwards. All three build loops return early on an empty bucket, so untouched shards stay as they are. `ShardedHash` moves into its own header, `model/catalog_index_table.h`, and the code names a shard through `SlotGroups::Shard`, `IsrcOwners::Shard` or `auto` rather than spelling out `QHash`. I still need to check that the shard type there offers `reserve`, `squeeze` and iteration as the build loops expect.

Several callers move with the type: `isrcCount` and `isrcSongIds` take `const IdList*`, the duplicate-ISRC counter iterates `IdList`, and `removeOwner` binds `IdList&`. In `IsrcOwners` I drop the `using ShardedHash::value` re-export, so the only `value` callers get is the `QString` overload, which still returns `QList<RecordId>` via `toList()`. Other callers of `value` or `find` on `isrcOwners` probably need a look too.

Tests should pin down several things. They should cover `isrcCount` and `isrcSongIds` for zero, one and several owners. Removing owners down to one and then to none should delete the key. Two `IdList`s with equal contents must compare equal even when one holds a vector and the other does not. A copy taken before an incremental change must stay unchanged after the change. The duplicate-ISRC count must match what it was before. Groups must keep their sorted order after `squeeze()`.